In the About page of the settings view, the data folder row is built by the shared row helper, then patched afterwards by searching its children for a plain QLabel named "rowDescription". The row's title and description labels are probably themed labels now, so this lookup no longer fits. The row should be built like every other row, and the test should check the labels by their real type.

Today buildAbout calls makeRow for the data folder, then runs findChild<QLabel*>("rowDescription") and, if it finds one, makes the path selectable by mouse. That reaches into the row's insides by object name and assumes the description is a QLabel. If the row's labels are ThemedLabel, and probably not plain QLabel, the lookup silently finds nothing and the tweak never runs. Rather than adjust the cast, I will pass makeRow's result straight to page.addRow and drop the QLabel include this file no longer needs. I still need to check in makeRow and ThemedLabel whether the path text stays selectable, since this row was the only caller that asked for it.

The About test also looks up rowTitle and rowDescription as QLabel and dereferences the result without a null check. I will have it find both as ThemedLabel, assert that both exist before reading their text, and drop its QLabel include. It should still check the title, the native-separator folder path, and that pressing openDataFolder shows that folder.